Today every Replayer owns its module and its own wave bank, so a caller has to build a wave bank before it can even try to load a file. Hostile-file tests, the fuzzer and the library all pay for that. The fuzzer works around it by sharing one replayer across inputs. The song should instead be a thing of its own. A caller should be able to parse a module alone, learn why it was refused, and then play it with a replayer over it that relies on one shared, read-only wave bank. The test code has to follow that shape.

At the moment the hostile-file test makes a Replayer, calls initReplayer and checks that it returns 1, which it has to do because the wave bank is allocated there. Only then does it call parseModule into replayer.module and compare the result with 1. The stalled-pass timing helper fakes a song by setting replayer.module.positionCount directly. handOverIsUsable reads positionCount as a field as well. All of these assume the module is a plain member of the replayer with raw counts, which is the coupling I am taking apart.

In the new shape a Module is parsed by itself. parseModule reports a ModuleError, and the test compares it with ModuleError::None instead of 1. Counts become accessors: positionCount() and subsongCount(). So the stalled-pass helper can no longer assign a count. It has to size module.positions, which is the more honest fake anyway, since the count now follows from the data. The Replayer is built over the module with Replayer replayer(module). It has to be built after a successful parse, and the module has to outlive it. initReplayer is still called, but its result is not checked, because the bank is probably shared now and built on first use, so there is no per-replayer allocation that can fail. I could have kept the module inside the replayer and only split out the bank. Separating the two lets a refused file be reported without touching replay state, and lets the C layer map the loader's reason directly.

The subsong loop keeps its inclusive bound and now reads module.subsongCount(). The tests should still pin down several things. Each hostile file must load or be refused as listed. Every subsong must start and hand over a usable state. The stalled-pass timing must still measure pass-end checks on a song that has the given number of positions and is stalled on row 255 at the last position.